When a subscribe request mixes a combined entry such as "ASP m2605&m2609" with plain instruments, the combined entry is dropped and never reaches the front. It should reach the front as its own check request, split into its legs, each time it is subscribed. It must still never appear inside an instrument subscription line. Without this, combined subscriptions silently do nothing.

Today the test CombinedEntriesAreNotSentAsInstruments expects only "1011|4|IF1509" to reach the front for requests 4 and 5. So the combined entry "ASP m2605&m2609" is filtered out of the instrument list and then discarded. Keeping it out of the 1011 line is right, because the front cannot treat it as an instrument. Dropping it altogether is the bug. The subscription path should turn each combined entry into a 1010 request carrying the request id, a 0 field and the legs joined by commas, "m2605,m2609", after removing the "ASP " prefix and splitting on '&'. What the 0 field means still needs a check against the 1010 format.

Order matters. For request 4 the 1010 goes out before the 1011 for the plain instruments. Request 5, which holds only the combined entry, still sends its own 1010. So there is probably no deduplication across requests, and a request with no plain instruments sends no 1011 at all. The subscribe implementation needs this routing. The test should pin down the exact ordered sequence of 1010 and 1011 lines for both requests.